The command-line tool for the Tavorn units has no way to read or change a unit's echo effect. Today the echo page of the control panel is the only way to do that. It is awkward for scripting, and it does not help when the panel is not running. I want a `tavorn-ctl echo` command that lists every channel pair's echo delay and amplification, with JSON output as an option like the other reading commands. It should also set a pair's delay or amplification the same way the echo page does. Units that lack the effect should refuse with the usual exit code.

In this file, kCommands is the table the tool dispatches from and prints help from. Each entry holds a name, a synopsis, a one-line summary, a longer description and a handler, for example levels with CmdLevels and watch. Nothing in the table covers the echo effect. The plugin-parameter exchange with the unit already exists, but only as private helpers in the preset code. I plan to move those helpers into shared functions declared next to the other read/write wrappers, ReadEchoValue, ReadEchoChannel and WriteEchoPair. I will add CmdEcho beside CmdLevels and put an "echo" entry in the table after levels. That placement means it appears there in the overview and in `-h`.

The help text has to describe the command's exact behaviour. Without PAIR, the command lists every pair. PAIR can be written as "3/4" or as just its first channel. --delay is in milliseconds, up to the unit's maximum. --amplification runs from 0 to 1, and the parser enforces steps of 0.001. Setting a value writes both channels of the pair, as the echo page does. A unit without the effect refuses. I considered adding a flag per channel, but I'm leaving that out. Pair-wise writes match the panel and the shared WriteEchoPair helper.

While I edit this file, the formatter reflows PrintOverview's fprintf calls and collapses PrintCommandHelp onto one line. None of that changes the output. Tests should check these cases. The overview lists echo with its summary, and `echo -h` prints the synopsis and details. A change given without a PAIR is a usage error with exit 2. An even or zero first channel is rejected, and so is a mismatched second channel. Amplification input such as "1.0005", "2", "1e-1" or "nan" is refused. Amplification 500 reads back as 0.50.